The namespaces no longer match the folders. Code in words/ still lives in namespace rules, and the program-level helpers (title, data folders, program folder) sit under platform although they describe startup, not the platform layer. Readers have to remember odd mappings: a "rules::TileUnit" comes from words/TileUnits.h. The picture-report code and its callers should name things after the folder they come from (words, startup, board), so that the include path and the qualifier agree, and the report itself reads and behaves exactly as before.

The picture report pulls in "platform/Program.h" and "words/TileUnits.h". It calls platform::title() for the heading and platform::dataFolders() for the list of letter-image folders. It splits words with rules::splitIntoUnits into rules::TileUnit values and explains skipped files with rules::leftOutText. So the qualifiers tell a story different from the include paths. That is the whole problem in this file. Nothing about the report's output or logic is wrong.

I am reorganising alongside it. Program.h moves under startup/ with its functions in namespace startup. The file-name and tile helpers take namespace words. Click judgement goes to board::isCorrectClick in its own header, replacing the old board/WordRules.h. I could keep the old namespaces with aliases, or a forwarding header at platform/Program.h, to avoid touching callers. But then the mismatch stays, only hidden. Renaming outright keeps one name per thing.

In this file the change is mechanical. I swap the include to startup/Program.h and requalify title, dataFolders, TileUnit, splitIntoUnits and leftOutText. The German strings and the folder order stay untouched. Other callers need the same treatment: the picture-file lookup code, the test support that sets the program folder, and the word-rules tests. Any remaining use of rules:: or platform::dataFolders elsewhere still needs a look, or the build breaks. The existing tests pinning the file-name reading, the tile split, leftOutText reasons and the click judgement should pass unchanged under the new qualifiers. A report run against a test program folder should give identical text to before.